The level catalogue's check texts (titles for level 1 and level 2 checks such as S2-BMUV-3a or S1-MAN-1a) appear only in German, even when the findings view runs in English. English users should see translated titles where a translation exists. Where none exists, the German catalogue text should be kept, and German output must not change.

The findings view already translates its own labels. The test covers profile_label and pluralised counts like "3 Befunde". The level catalogue entries, though, carry German titles that go straight through untranslated. I want a separate translations table for the catalogue, which is the new level_catalog_texts header, plus two lookups. _st2 takes a check id, a field name, the German fallback and a language, and returns the translated field or the fallback. _stufe1_lookup returns a map from level 1 check id to its translated texts. For "de" it returns an empty map, since the catalogue is already German and needs no override. Passing the fallback into _st2 keeps the call site simple and means unknown ids degrade gracefully.

The edge cases to pin down in the test follow from that. German always returns the fallback. Unknown ids such as S2-UNKNOWN fall back. The level 1 map holds only real check ids, so group keys like group_bilder must stay out of it. The test should also assert one concrete English title for each level, for S2-BMUV-3a and for S1-MAN-1a. The callers that render catalogue entries probably need wiring to these lookups, and that still needs a look.